On the printed bill of lading, the COD amount prints without its cents filled out. A bill with a COD of 12.5 shows "12.5", not "12.50". Amounts also run out of the space the form gives them. A large amount such as 99999.99 can spill past its box, crowd the "AMOUNT" caption, or hang beyond the COD line. The amount should always print with two decimals, including 0.00 and 7.00. It should fit inside its box, leave at least a word space before its caption, and end over its line. It is a money field on a legal document, so it has to read cleanly.

Today the COD value in ppDBCOD5 is laid out from the HCODAmt field with a plain number-to-text conversion. That is probably why the bill-wide expectation table has "12.5" for ppDBCOD6. Whole amounts come out without decimals and halves lose their trailing zero. The layout is fixed to the design rectangle, so how wide the text inks is never checked against the box, the pplblCOD3 caption to its right, or the pplblCOD2 line beneath it. I need to format the amount with exactly two decimals. I also need to check that the design geometry leaves room for the widest realistic amount. If it does not, I will narrow the font or move the box edge. I will not truncate the digits, since a cut-off money amount is worse than a tight fit.

The ppDBCOD6 expectation changes to "12.50". That tells me the same two-decimal formatting should probably reach the other COD-related fields that are printed, not just ppDBCOD5. I still need to look at how ppDBCOD6 gets its text before I decide where the formatting lives. Sharing one helper looks preferable to formatting each field in place.

The test should add a bill and loop over 125.5, 99999.99, 0.0 and 7.0, with SCOPED_TRACE on each. For each one it sets HCODAmt, lays out the pages, and checks several things. The text must be the exact cents string. The inked width, taken from FontMap::textWidth divided by 72, must not exceed the box width. The caption's left edge must sit at least 0.04 inch past the box's right edge. The box's right edge must not pass the right edge of the line. Using FontMap means the test measures what the renderer actually inks, not just the rectangle, so the header include is needed.